When blocks are solved, each worker's matrix storage moves to fresh memory every time a larger block comes along. This happens because the storage only grows as far as the current block needs. The solvers should size their matrix memory once, up front, for the largest block in the job. That way solving doesn't keep reallocating and copying as block sizes climb.

In BuildLevels each worker runs the work lambda with its own BlockSolver and pulls blocks off the queue. For every block, Prepare calls matrix.Zero(n). Zero resizes the n×n storage and rebuilds the row pointers. Per its comment, storage only ever grows. The trouble is when blocks arrive in increasing size: each larger block outgrows the vector, so the whole buffer is reallocated again and again. The largest block size is known before any work starts, from blocks.sizes. The job estimate has already bounded it, so reserving that much per solver is acceptable.

I'll add a RowMatrix::Reserve(n) that reserves n*n for storage and n for rows, treating negative n as zero. It reserves capacity without resizing, so Zero's behaviour stays the same. In BuildLevels I'll compute the largest size with std::max over the blocks. Each worker calls Reserve once at the top of the lambda, before its loop. If there are no blocks, largest stays 0 and Reserve does nothing. A test should check that results are unchanged.